This program, along with the benchmarks, fuzzer and tests, hard-codes the release string "1.0.18" in the receipts, packs and inventories it builds. Each release bump leaves these stale or forces hand edits. They should follow the project's single version source automatically.

Today this program writes a recovery-receipt.json into an export directory with a literal "1.0.18" in the version field, then calls qm::build_custody_pack on it. The same literal is repeated in the inventory benchmark, the fuzzer's builder.build call and the custody pack tests, including pack.version and custody_readme. Once the real version moves, these copies disagree with the project, and anything that checks receipt or pack versions against the build can start failing. I'll include base/version.hpp and stream qm::kVersion into the JSON instead of the literal, leaving the JSON layout otherwise unchanged.

Elsewhere kVersion is wrapped in std::string where a string is needed and concatenated, which suggests it is a string_view-like constant. Streaming it into an ofstream works directly. One related file also swaps a \u escape for explicit UTF-8 bytes. A test should pin down that a built pack reports the current qm::kVersion, not a fixed number.